Send Now clicked while off line waits for the login dialog and the account service, with the message loop running, but the compose window gives no sign that it is waiting. The user can press Stop during that wait, and the message may still go out once the login completes. Send Now and Send Later can also be pressed again during the wait. While a send waits for the login, the window should say so. Stopping during the wait should mean nothing reaches the mail server and the message stays in its window, whether the login succeeds, is refused or gets no answer.

Today OnSendNow guards only on m_pSmtpClient and the frame and document. StartSmtp creates the client and then calls NetEnsureConnected, which runs the message loop while the login dialog is up and until the account service answers. After it returns, the code checks IsDeletePending for a closed window and then bConnected. It never checks whether OnStop ran in the meantime. OnStop probably drops m_pSmtpClient, and the code then goes on to use a client that no longer exists or lets the send continue after Stop. Nothing on screen says the send is waiting either.

I'll set the status text to a new IDS_SEND_AWAITING_LOGIN string before the call, because the login may take a long time. I'll keep a member m_bAwaitingLogin set for the length of NetEnsureConnected. After the call, I'll check the client again: if m_pSmtpClient is null, the user stopped the send, so I return FALSE without sending and the message stays. That check has to come before the !bConnected branch, so a refused or silent login after Stop also ends here and never reaches Connect. While the flag is set, OnSendNow and OnSendLater return early, so a second press can't start another send or close the window. OnUpdateSend disables the commands for the same reason. A plain re-entrancy check on m_pSmtpClient isn't enough, because Stop clears it and would let a second Send Now start inside the first one's wait.

The Outbox send in CMailDropView has the same shape and gets the same flag and checks. The header needs the new member and the string table needs the new id. A test should drive all three service answers (success, refusal, and silence until the reply timeout). It should press Stop while the dialog is visible, check that the status pane showed the waiting text, check that the SMTP server sees only a connect-less close, and check that the message is still in its window.